Our test launcher for the player can deliver only one kind of signal to the child, either once or repeatedly, after the child is ready and its output shows a given text. Tests that need a sequence of different signals, such as a pause and then a resume, or a reload followed by a quit, cannot be written. The same goes for tests that need a program other than the built player. We want tests to be able to script an ordered series of signals, each with its own readiness check. A signal should not be sent while the one before it is still pending, and tests should be able to name another program to run.

The waiting loop in WaitSignalling polls the child every 20 ms for up to 1500 rounds. In each round it reaps the child with wait4 if it has ended. When a signal is configured, it sends that signal once, or every round if repeat is set, and only after ready() agrees, the output fd holds waitFor, and HandlesSignal shows from /proc that the child has installed a handler. That covers one signal at most, so a test cannot express "send A, then B once A has landed". LaunchPlayer also always puts ZV_PLAYER_PATH after the wrapper words, so no other program can run under the same harness.

I'll give PlayerLaunch a vector of steps, each holding a signal and an optional ready predicate, and pass that vector into WaitSignalling. The steps only begin after the primary signal has been sent, or straight away if no primary signal is configured. In each round at most one step fires, and a step fires only when its own ready() passes and the child handles that step's signal, which is the same reason the primary send checks HandlesSignal. I'll track lastSignal and advance to the next step only once the previous signal is no longer pending. Without that, two quick kills of the same signal could merge into one delivery, and different signals could reach the handler out of order. That would make tests flaky in ways that are hard to pin down.

To tell whether a signal is pending, I'll read /proc/<pid>/status and OR together SigPnd and ShdPnd, because a kill aimed at the process can sit in either the thread or the shared set. The parsing copies the SigCgt approach that HandlesSignal already uses: strip the 7-character prefix and read the rest as hex. I could have the child acknowledge each signal in its output and match on waitFor, but that only works for signals the player logs, and the pending bits work for any of them. One edge case remains. With repeat set, the primary signal keeps going out every round, so its pending bit may stay set and hold up the steps. Tests that combine repeat with steps probably need to avoid that. If the child ends partway through the steps, wait4 returns first and the remaining steps are dropped, which is fine. Stepping stays inside the 30 s limit.

I'll also add a program field. When it is empty, the launcher keeps using ZV_PLAYER_PATH, so current callers are unaffected. I'm adding a FileHoldsText helper on the file path as well, which tests can probably use as a ready predicate to wait for a file to contain some text. The header still needs the declarations for PlayerSignalStep, the steps and program fields, and FileHoldsText, and I need to check that ReadFileText is available here.

Tests should pin down a few things. A two-step sequence should reach the player in order, which the player's output can show. A step must not fire before its ready predicate passes. With no primary signal, the steps should still run. Finally, a custom program path should actually be the one executed.